The limits on a few plot settings are written out separately in several places. These are the number of series (8), curve smoothing (1 to 6) and line width (1 to 30). The options panel spin boxes, the display-series check boxes, the command-line help and errors, and the control's line-width clamp each carry their own copy of these numbers. They agree today only by luck, and changing one limit means hunting down every copy. I want each limit defined once and every place to follow it. Then the panel, the CLI text and the clamping can't drift apart.

Today the options panel hardcodes its ranges. The `spin` helper always calls `setRange(1, maximum)`, so the low end is fixed at 1 and each caller passes a bare maximum: 6 for `smoothingSpinEdit`, 30 for `LineWidthSpinEdit`. The display-series loop runs `i` from 1 to 8, and the header sizes `displayseriesboxes` as a literal 8. Elsewhere the command-line parser checks `--hide` with `intArgument(n, 1, 8)`, and its help strings spell out "1 to 6", "1 to 30" and "1 to 8". The control keeps private `kMinLineWidth`/`kMaxLineWidth` for its clamp. That makes five copies of three facts.

I'll put a small inclusive range type alongside the plot options, with `low`, `high`, `Contains` and `Clamp`, plus named `kSmoothingRange` and `kLineWidthRange` constants. I'll change `spin` to take the range instead of a maximum, so the low bound comes from the constant rather than being assumed to be 1. I prefer this to simply adding a second int parameter. A two-int signature makes swapped or mismatched bounds easy at call sites, and the same type can serve the parser check and the control's clamp. For series, `maxseries` already exists in the series types header, so I'll include that header in the panel header and use it for the array size and the loop bound. The parser builds its own series range from `maxseries`. It also generates its help and error text from the range, so the wording can't go stale.

Edge cases: `Clamp` and `Contains` must be inclusive at both ends, matching what `std::clamp` and the old `value < low || value > high` test did. Otherwise the line width 30 or smoothing 6 would silently change. The panel's layout step of 13 pixels per box still assumes a small count, so a future larger `maxseries` will need a look at the layout. The comment next to `displayseriesboxes` still says "1..8". If I leave that comment, it should at least match `maxseries`. The default values passed to the spins (3 and 1) stay literal, and so do the "default 3" and "default 2" help texts; those could also be centralised later.

Tests should pin the boundary behaviour. `--hide` should accept 1 and `maxseries`, reject 0 and `maxseries + 1`, and produce the generated error text. Line width should clamp at both ends. Near the store tests I'll also add a check that `SeriesColorOf` throws `std::out_of_range` for 0, negatives, `maxseries + 1` and `2 * maxseries + 1`, rather than wrapping around to another series' colour. Series 1 and `maxseries` should return their expected colours.